This test includes its headers by bare filename, so it only builds when every module directory is on the include path. It should name each header by its module-relative path so the origin of each header is clear and the include path can be reduced to the project root.

The test for the cashier's lock commands currently pulls in headers like "cprechargemgrcore.h", "childprocess.h" and "monitorrig.h" by bare name. That works only because the build adds every module's directory, including the test support directories, to the include path. It hides which module each dependency comes from, and two modules with same-named headers would collide. I want to qualify each include with its module path: cashier, common, common/tests/support, link, monitor, monitor/tests and store. The list then gets re-sorted alphabetically by full path. Nothing else in the test changes.

I am doing this per include rather than adding yet another include directory, because the goal is fewer search paths, not more. The build configuration probably needs its include directories trimmed to match, and other sources using bare names still need a look before those paths go away. No new test is needed. The check is that this file still compiles and its cases still pass with only the root-based paths.